With --headless, a malformed --events value is only reported after the story folder has been resolved. If the folder is also missing, unreadable or too long, the user sees the folder error with exit code 1 and never learns the event script is wrong. A bad --events value should always be reported first, with exit code 2.

In headless mode, ProgramMain does three things in order. It installs the headless front end. It then calls StoryWithoutWindow, and returns 1 on any folder problem. Only after that does it call SetHeadlessEvents, and returns 2 with the "in --events" message when that fails. So the result depends on whether the story path happens to be valid. SetHeadlessEvents takes only s.events and the error string, so checking the events probably does not depend on the story at all. Checking them right after InstallFrontEnd is the natural order, because a command-line mistake should be caught before any filesystem work. Adding a special case that combines both errors would be more complicated and would not help the user.

SetBaseShotWriter and the assignment of s.path stay after the story lookup. A test should run --headless with an invalid --events string and a nonexistent folder. It should expect code 2 and the "in --events" text. A valid --events string with a bad folder should still give code 1.